The image details group shows its figures in plain labels. It sets the accessible name, the selectable text, the copy of the text into the accessible description, and the red warning colour by hand in this one group. Other places that show read-only figures would need the same behaviour and would copy it. The behaviour should be shared and consistent, and screen readers should still get the value and the warning state.

Right now ImageDetailsGroup builds each value as a QLabel in AddValue. It sets the accessible name and makes the text selectable by mouse. A file-local ShowText writes the text and also copies it into the accessible description, for readers that speak only names and descriptions. ShowFigure then builds a fresh QPalette and sets WindowText to kWarning (255, 0, 0) when figure.warning is true. A palette with no role set hands the colours back to the parent. All of that is widget behaviour that has nothing to do with image details, so I'm moving it into its own label type, ValueLabel. It takes the name in its constructor and has one ShowValue(text, warning) call.

The header then changes every member and all three helper signatures to ValueLabel, with a forward declaration in place of QLabel. The source still needs QLabel for Caption. ShowLength always passes false for warning, so length cells go back to default colours just as before. Layout concerns stay here: right alignment and the minimum width for "-100.0%". Tests should pin down that the text and the accessible description match after ShowValue. They should check that the warning colour is applied and then cleared when warning goes back to false, and that the text stays mouse-selectable.